In the printed airfield table, frequency columns can break or cut a frequency. A text breaks at any comma, so a decimal comma like "122,8" can split across two lines, and text too long at the smallest size is cut. A partial frequency could be dialled by mistake. Frequencies should always print whole, even if the surrounding words must go.

Today DrawTextTwoLines does everything in one loop. It calls SplitTwoLines at the current size and steps the font size down until the two lines fit. At kMinTextSize it cuts the lower line with CutToFit and draws. SplitTwoLines treats every comma as a break, so a decimal comma counts as one. The header comment should say that a comma between digits no longer breaks, and that rule belongs in the splitting code.

For frequency columns I want to try several texts in turn: the whole text, then only its frequencies, then the first frequency alone. Each try must be tested for fit without being cut or drawn. So I am pulling the shrinking step out as ShrinkToTwoLines. It returns the split lines and the size it reached, reports fits false when even minsize is not enough, and leaves the canvas font size as it found it. DrawLines then draws that result at its size and restores the previous size.

DrawTextTwoLines keeps its current behaviour by building on these: shrink, then cut the lower line only if it still does not fit.

Tests should check that:
- "122,8" stays on one line;
- the font size is unchanged after ShrinkToTwoLines;
- fits is false at minsize when the text cannot fit;
- ordinary text is still cut as before.